The header offers two ways to do the same work. Path-based move functions sit beside the directory-relative move, and a one-shot path resolver sits beside the batch resolver. The path-based move exists mostly so tests can force the reservation fallback, and it works from full paths against the current directory rather than from an open directory. I want one API: moves go through the directory object, the reservation way is reachable on that object so tests can still cover it on any file system, and the duplicate free functions are gone. The contract comment should sit where callers look.

Today MoveFileNoReplace and MoveFileByReserving convert two full paths with SystemPath and call MoveWith against AT_FDCWD. Directory::Move does the same job relative to its open fd. It tries renameat2 with RENAME_NOREPLACE unless reserving_ or noRenameAt2 is set. On a refusal of the flag it sets reserving_ and remembers the device, then falls through to MoveWith with RenameOverReservation. On EEXIST it checks MayBeSameEntry. The free functions exist mainly so the parameterized MoveTest can reach both steps. That means the reservation path is tested through a different entry point than the one the code uses in practice. ResolvePath is likewise just PathResolver().Resolve.

I will remove the free functions and move their contract comment onto Directory::Move. That comment covers never replacing, hard links counting as taken, and a case change onto the same entry being carried out. Next to Move I will add a public MoveByReserving that converts the names and calls MoveWith with RenameOverReservation. Move then delegates to it at once when reserving_ is already set. On the first refusal it calls MoveWith with the reservation step directly and returns, instead of sharing a tail with a ternary on reserving_. The EEXIST handling stays as it is. I could keep a path-based wrapper that opens a Directory internally, but that keeps two doors into one behaviour, and nothing outside the tests probably needs it. I will also drop ResolvePath and reword the PathResolver comment so it no longer points to it.

MoveTest becomes parameterized over member-function pointers. A MoveIn helper opens a Directory on a TempDir and compares the result with MoveResult::Moved. NeverReplacesAnExistingTarget uses MoveIn on its fresh directory. One case shifts: a name with "/" now fails, so "./a.txt" can no longer serve as a same-entry spelling. I will drop it from MovesOntoItsOwnEntry and add "sub/c.txt" to the names that must fail. The resolve test calls PathResolver().Resolve in place of ResolvePath. Other callers of the removed functions still need a search.

ScriptConverter::Convert is another thin wrapper, around ConvertInto. I will remove it in the same sweep and fold its comment into ConvertInto, saying that out is replaced. Its callers need checking too.